Double-clicking a place in the preview pane opens the file even while a search is running. Open File on the result list refuses file actions during a search. Places should follow the same rule so the two ways of opening a file behave alike.

Today CPreviewPane::OpenHit checks only for a null item, reads the path from kPathRole, and hands it to CDesktopOpener::Open unless it is empty. The pane has no idea whether the result list currently allows file actions. That state lives with the list: ActionsEnabled reflects WM_ENABLE_RESULT_ACTIONS. So a double-click on a hit opens the file mid-search, which is inconsistent with Open File. I don't want the pane to reach into the list or depend on its type. Instead I give the pane a std::function<bool()> gate, set with SetMayOpen, and make OpenHit return early when the gate exists and says no. If the gate is unset, opening is always allowed, so other uses of the pane and existing behaviour stay as they are. CVarnelView installs a lambda that returns m_wndList->ActionsEnabled() != 0, so the rule keeps living in one place.

The test should switch actions off via WM_ENABLE_RESULT_ACTIONS with 0 and double-click a hit. It should then switch them back on and double-click again. The recorded opens must contain exactly one URL, the file from the second click.